The command-line sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces unrelated whitespace churn. Bring the image subject's registrations, such as image convert, into the formatter's layout with no change in behaviour, so later reviews show only real edits.

The imageConvert registration in the image subject is hand-aligned. Its nested braces hang off the opening brace of the CliRegistration, and the two usage examples are split over two lines. The formatter instead breaks right after the outer brace, indents the aggregate by a fixed step, and fits both example strings on one line. The other CLI sources (wifi scan, files, download, update) have the same drift: over-long calls and initializers are left unwrapped, and one stray blank line sits above ChosenRoute. So this is a project-wide reformat rather than a fix to one file.

I will take the formatter's output as it is, not re-align by hand, because a hand layout would drift again on the next run. Only whitespace and line breaks change in this registration. The subject path, the description text, CliTarget::None, the Convert action and the example strings stay the same. imageWire still needs a look to see whether the formatter wants to reflow it too. The test is that a second formatter run over the file changes nothing, and that trel image convert --help still prints the same text.